The POSIX and Windows halves of the file layer each carry their own copy of the same logic. Closing an input file, writing a buffer to an output file and turning the error into a reason, and accounting for standard input that was already partly read are written out twice. The copies have already drifted: on POSIX the partly-read adjustment applies only when the file has an identity, while on Windows it applies whenever the offset is positive. The behaviour that does not depend on the platform should be written once and behave the same on both systems, so that later fixes land in one place.

Today each platform file has a private `WriteFully` inside its anonymous namespace. Around it sit `OutputFile::Write`, which turns the error into a `Reason` through `SystemReason`, and `InputFile::Close`, which resets `file_`, `size_`, `has_identity_` and `partly_read_`. These two members are the same on both systems except for the error type: POSIX uses an `int`, Windows a `DWORD`. `OpenStandardInput` also trims `size_` by the current offset and sets `partly_read_` inline on each side, and only the POSIX side checks `has_identity_` first.

I want to keep only the raw write loop in each half, because `write` and `WriteFile` really do differ. I'll rename it `WriteAll`, take it out of the anonymous namespace and declare it in the header next to `UniqueFile` with an `int*` error. Windows then casts `GetLastError()` to `int`, which `SystemReason` already takes there. `WriteWholeFile` switches to it on both sides, with its error variable becoming `int` on Windows. `Write` and `Close` then move into the shared file layer, written over `WriteAll`. That file still needs checking to confirm it defines both members, since they disappear from the platform files. I'll keep this small and not try to wrap all the I/O behind a portable interface.

For standard input, I'm adding a private `ReadingStartsAt(at)` that both halves call whenever the offset is positive. It must keep clamping with `std::min` so `size_` never wraps. It also has to settle the `has_identity_` question in one place. I still need to decide whether the check belongs inside it, and that choice changes POSIX or Windows behaviour. Tests should cover a short write reporting failure with the system error, `Close` clearing all four fields, and stdin opened on a file that was already partly read, checking the remaining size and the partly-read flag on both systems.